Undoing a PNG predictor over a large decoded stream runs as one unbroken loop over every row. Nothing else gets a chance to run until it finishes, so work like cancellation checks or progress updates stalls for the whole duration. The caller should be able to get a callback at regular intervals while rows are being unfiltered. Existing callers must keep working unchanged.

At present the in-place `apply_png_predictor_in_place` overload validates the row type bytes when the policy is Strict. It then calls `unfilter_rows`, which goes through all `g.rows` rows in a single pass. For a big image that pass takes as long as the data is large, with no point where the caller can step in. The decoder already has a budget constant, `limits::kDecodeBytesPerPoll`, that sets how much work may happen between polls. I want the predictor to follow it. My plan is to take an optional plain function pointer, `between_steps`, and call it every fixed number of rows. The row count is the budget divided by `g.stride`, with a floor of one row, so a stride wider than the budget still polls once per row. I am using a bare function pointer rather than a std::function so that nothing is allocated and the null check is cheap. Defaulting it to nullptr keeps the inner helper's signature working for current callers.

The counter starts at `rows_per_step + 1` and counts down before each row. That means the first poll happens before row `rows_per_step`, and after that one happens every `rows_per_step` rows. The public overload gets the new parameter. Its declaration in the header, and probably a default there, still needs a look, and the call sites should be updated to pass their poll hook. A test should use a counting callback. It should check that the count equals ceil(rows / rows_per_step) - 1, that a zero-row input never calls it, and that the output is byte-identical to the run without a callback.